Several launcher sources each define their own small scope-end owners: a malloc'd-text holder, a _findfirst listing closer and a kernel-handle closer in the cleanup code, and a unique_ptr alias plus another handle class in the output code. Error and status texts are fetched from the catalogue, printed and freed by hand in many places. The java launcher also closes its child process and thread handles by hand at the end. These copies drift apart and make it hard to see which owners the crash-time cleanup may rely on. I want one shared set of non-throwing owners, one way to report catalogue texts, and the cleanup code using both without any change in behaviour.

The cleanup file opens with a promise. Because recursive removal runs from the exception filter, possibly after memory or the stack is damaged, it uses plain malloc and owners that cannot throw. That promise is kept by three private structs: MallocText, FindListing and OwnedHandle. Each has a public member (text or handle), a destructor, and deleted copying. The output file has its own std::unique_ptr alias and a second OwnedHandle class with get and release. So there are two OwnedHandle types, and they close on the same condition. Callers test raw members, such as prefix.text == nullptr or listing.handle == -1, so the meaning of "empty" lives at every call site.

I am moving these owners into a base/owned.h header, next to base/path.h and base/mbcs.h, and pointing the cleanup, output, instance and java launch code at them. I will not reuse std::unique_ptr everywhere, even though the output file shows it works. The header comment promises owners that cannot throw, and a type that states its own rules suits the exception-filter path better than a library template. The owners need get, valid and release, and they must be default-constructible. CompleteWindowText returns an empty OwnedText and hands the text on with release(), and it reads the text with get(). valid() hides the sentinel difference: _findfirst fails with -1, while the handles the cleanup code closes are null when empty. I still need to check how OwnedHandle in the shared header treats INVALID_HANDLE_VALUE, since the lock file in the instance code is compared against that value.

With these owners, RemoveContents reads the same as before but through valid() and get(). If the Concat for an entry fails, only that entry is skipped. The "." and ".." entries are still left for DeleteFilesAndDirectories to skip. InvokeUpgradeTool keeps its writable malloc copy of the command line, because CreateProcessA may write into it, and it still returns 1 when the allocation fails. The copy must stay alive until CreateProcessA returns, and the owner's scope already covers that.

The hand-written print-and-free of catalogue texts becomes a call into ui/report.h. PrepareToExit calls ReportStatus("performing_cleanup"). The instance code and the java launcher call ReportErrorText with the key. The old comment in PrepareToExit explained why the text went through "%s": a stray '%' in a translation must not read arguments that are not there. I need to make sure ReportStatus keeps that guarantee, or a translated string could start reading the stack. The cleanup file's includes change to base/owned.h, base/path.h, base/mbcs.h, product/product.h and ui/report.h. The ui catalogue and output headers drop out if nothing else in this file still needs them, which I need to confirm. The header comment now points at base/owned.h rather than at "small owner types".

Outside this file, CurrentDirectory, EndsWithBackslash and JoinPath leave the instance code, probably for base/path.h. ExecuteJava wraps hProcess and hThread in OwnedHandle right after CreateProcessA succeeds, so they are closed on every path. GetTitle moves into the output code with a compare-and-swap publish. The three hand-written owners in the cleanup file, whose copying was deleted, now depend on the shared owners also refusing to copy. I will check that base/owned.h deletes copying too.

Tests should cover four things. An allocation failure in RemoveContents skips one entry without aborting. An empty directory still gets its listing closed. InvokeUpgradeTool returns 1 when malloc fails, and runs a command line longer than MAX_PATH. The status text is printed literally even when it contains '%'. A junction inside the working directory must still be removed as a link and never listed.